The colour bar dialog's grid-distance boxes (X Dis, Y Dis, Z Dis) take whatever is typed. Zero, a negative number, a fraction or letters go straight into the spacing setting, and the view can end up with a distance that marks it as never set, or with no usable grid. A bad entry should be refused with a message naming the box and what was typed. The box should show its last accepted value again, and the window should stay untouched.

Right now the spacing lambda in connectControls writes the typed text into aText, bText or cText through mutableFields(). It then calls settingChanged(Setting::Spacing), so nothing checks the text first. I want the check in the model, not the form, so it can be tested without Qt. The model gets a spacingFinished(index, text) that uses spacingOf to decide whether the text is a whole number of at least 1. If it is not, the model returns an ApplyOutcome whose new refusal holds a message naming the box, and it leaves the accepted text alone. That mirrors how limitFinished now passes back a LimitBoxes refusal.

The form has one ordering concern. The message takes focus, which finishes editing again, so I have to set the box back to the model's accepted text and clear its modified flag before showOutcome runs prompter_.message. Otherwise the refused text would be seen a second time. The test should try "0", "-5", "abc", "1e3", "12abc", "2.5" and an empty box on all three boxes. It should check that the caption and the typed text appear in the message, that nothing is applied or redrawn and the stored texts keep their value, and that a later valid entry still applies.